Today export writes exactly one footprint per run: you name the design file, one footprint and a `--kicad` output file. Anyone who wants a whole design's footprints in KiCad has to run it once per footprint and build the library folder by hand. Running export with only the design file and a `--kicad` path whose name ends in `.pretty` should write every footprint of the design into that KiCad library folder. If any footprint cannot be produced, nothing should be written. Single-footprint export should also accept a `--body` size for that footprint.

Right now `RunExport` accepts only `--kicad`, insists on exactly two positional words (the design file and a footprint name), opens the store read-only and shared, and calls `KicadFootprintText` for that one name. It then writes the result through `WriteWhole`, which writes to a `.part` file beside the target and renames it when done. The usage text on refusal comes from a local `ExportUsage` that searches `Commands()` for the entry named "export". There is no way to ask for more than one footprint, so a library has to be assembled by hand.

I'll make the footprint name optional. With one positional word the command is in library mode, and the `--kicad` value must name a folder ending in `.pretty`, which is KiCad's convention for a footprint library. `EndsWith` requires the text to be strictly longer than the suffix, so a bare ".pretty" is refused too. Without the footprint name, a body size has no target, so `--body` is refused in library mode with `ExitUsage`. The refusal for a wrong folder name uses `Refuse`'s default code. I'll drop the local usage lookup in favour of a shared `CommandUsage("export")`. That helper probably belongs in the command table and still has to be written or checked there, and the "export" usage string needs to show the optional footprint and `--body`.

The obvious shortcut is to loop over symbols and write each file as soon as its text is ready. I won't do that, because a bad footprint halfway through would leave a half-built library. `LibraryFiles` instead builds the full list of path and text pairs first. It fails on the first footprint that cannot be rendered or whose name cannot be a file name. The folder is created only after generation succeeds, and only then does the write loop run. Each file still goes through `WriteWhole`. The single-footprint path uses the same list shape with one entry, so both modes share one write loop and one error path.

Several edge cases need care. `store.Symbols()` can yield the same name more than once, so a `std::set` skips repeats rather than rendering and overwriting. A name that is empty, ".", "..", or contains '/' cannot become a file, so it fails the whole export with a message naming it. A design with no footprints fails rather than producing an empty folder. `MakeFolder` accepts an existing directory and refuses an existing non-directory. It calls `mkdir` for a single level only, so a missing parent is reported through `strerror`. An error from a `WriteWhole` call partway through the loop still returns immediately with the path that failed. The success line counts files and uses the singular for exactly one.

Other code has to move with this. `KicadFootprintText` needs a third parameter carrying an optional `BodySize`. `BodySize` and `ParseBody` are expected from a footprint-extras header, and I need to confirm their exact shapes. The existing single-footprint behaviour and message should otherwise stay as they are.

Tests should cover several cases. A two-word export still writes one file and prints the same line. A one-word export into a new `.pretty` folder writes one `.kicad_mod` per distinct name. A destination without the suffix is refused. `--body` without a footprint is refused with the usage exit code. A footprint whose name contains a slash, or one whose text fails, leaves no folder behind. An existing plain file at the folder path is refused. The count message reads "1 footprint" versus "N footprints".